The test suite does not build for Windows. Several tests call POSIX functions and signals directly, such as kill with SIGSTOP and SIGCONT, pid_t, geteuid and seteuid, and mkfifo. The register list test's stalled-server case is one of them. The tests should compile on every platform we target, with identical behaviour on Linux. Where Windows cannot run a check, the test should skip with a stated reason instead of failing to build.

In the register list test, stalledServerEndsTheListNotTheDesk looks up the PostgreSQL backend's pid from pg_stat_activity and stores it in a pid_t. It then freezes the backend with ::kill(backend, SIGSTOP) and resumes it with SIGCONT from a qScopeGuard. That needs <signal.h> and a POSIX pid type, so the file cannot compile on Windows. The same pattern of signals, seteuid and mkfifo recurs across the other test files. Wrapping every call site in #ifdef would scatter platform code through each test. Instead I am putting these calls behind one shared testing header that offers signalProcess with a ProcessSignal enum, alongside the root and fifo helpers. Each test then includes that header and nothing POSIX.

In this test the pid becomes a qint64, which is what toLongLong already returns, so the pid_t cast goes away. The skip keeps its meaning. When signalProcess reports failure, we skip because the server's processes cannot be signalled from this account, which is also the natural outcome on Windows. The resume guard has to call the same helper with Continue so the backend is never left frozen. The test still has to pin down that the listing ends within its bound while the backend stays stopped, and that the guard always resumes it.